When a camera is destroyed, because it was found unplugged or because we let go of it, the host should hear once about each release still waiting, and about a part-way file, with no ".part" file left on disk.

Today the CCamera destructor asserts the SDK lock and calls dropDownloads. That destroys the downloads, and each CContentData destructor cuts off a transfer still under way. Nothing there ends the releases the camera has taken and not completed, so the host is probably never told about them. I make the destructor call endReleases first, while the camera is still whole. The reason is CameraGone when m_lifetime is Gone and Abandoned otherwise, with a cause saying lensbridge let go of the camera. Releases go before downloads, so the host hears of the release first.

I also stop relying on the destructor to cut off transfers. The owner should end them on purpose, so dropDownloads calls letGo on each container before destroying it. CContentContainer forwards this to its data. The data destructor then asserts that the transfer is waiting or ended, but still calls letGo for safety. A download that is only waiting asked nothing of the camera, and the host never heard of it, so it goes quietly.

The test unplugs a raw+jpeg camera while the RAW file is part-way and a second capture hangs. It expects deviceRemoved, then a kReleaseNotEnded error whose description mentions that the camera went, then a -1007 error carrying the file's capture_id. No file may remain in the folder.